When a recording is saved but the store cannot write its VideoInfo row at that moment (for example because the disk is full, the store is locked or it is read-only), the row is simply lost. The video sits in the folder with no record. The row should be written later, once the store accepts writes again, so saved videos do not go missing from the list.

Today RecordingSetup::replaceVideoInfo runs a single transaction on the default store. It drops the old VideoInfo row for the name, builds a fresh one and saves it. If that transaction fails, the function returns false and nothing more happens. The video file is already in the save folder, so the failure leaves an orphan that the app never lists. The store now also refuses to open a file that SQLite silently opened read-only, which means more of these failures will show up as plain false returns.

I'll move the transaction into a file-local helper. The public function calls it once, and on failure hands a retry closure to the shared PendingRows keeper, along with a description naming the video. It still returns false, so callers keep seeing the immediate failure. The retry must replay the whole replace, not just an insert, because an old row may come back by then. The closure captures the name by value, since the call may run long after this function returns. The header comment should mention the deferral. A test should fail the store, call replaceVideoInfo, restore the store and check that the row appears after PendingRows retries.